Every settings window keeps its own hard-coded bilingual title, separate from the setting rows it edits. The titles drift from the catalogue and duplicate text. Window titles should come from the same catalogue data as the labels, so each window's English or Chinese title stays consistent in one place.

Right now FrmKeyAssignm has a local Caption LangText, "Key Assignment" / "键设定". Its changeShowByLanguage calls setWindowTitle(Tr(ctx_.lang(), Caption)) and then binder_->caption(). FrmScanInfo, FrmFleetSync, FrmOptFeatures and FrmDTMF follow the same pattern. Each catalogue row already carries an area name. So I am moving the title into SettingsBinder::caption(). When the binder has bindings, it sets the window title from the first binding's row->area in the current language. After that, the per-form Caption constant and its setWindowTitle call are redundant and can go. Everything else in changeShowByLanguage stays: binder_->caption(), buttons_.caption and reShow.

One edge case is a binder with no bindings, which would leave the title unset. I need to make sure the key-assignment binder binds at least one row. I also need to check that the first row's area text really matches the window. A test should switch language and compare the window title against the catalogue area string, in both English and Chinese.